Mail sent from the outbox through the mail program always goes out with the mail client's own (sendmail's) sender, whatever sender the message row or the settings specify. It should use the row's sender, falling back to the configured default email address and name. When neither is a real address, the mail program's own sender should remain.

Today MAPIMessages::Composed_Message builds an Outgoing_Mail with recipient, subject, text and message ID but never sets From_Address or From_Name. So the sender is always whatever the mail client supplies. Compose() resets the other compose fields between messages. I'll add ComposeFromAddress and ComposeFromName to MAPIMessages and clear them in Compose(), so a sender from one message can't leak into the next. In Composed_Message I copy them into mail.From_Address and mail.From_Name. When they're empty, the mail is probably left to the mail client's default sender, as before, though that behaviour of Outgoing_Mail still needs a look.

The choice of sender belongs in the sending backend's Prepare step. There, the row's sender wins if it is a real address. Otherwise the settings' DefaultEmailAddress (trimmed) and DefaultEmailName apply. Otherwise both stay empty. "Real" means the address is non-blank and not the shipped placeholder. Send then passes both fields through to MAPIMessages. Tests should pin down three cases: a row sender overrides the settings; a placeholder or blank default produces no From; and a second Compose() clears a previous sender.